Results from a search in tiles hold UTF-8 words, but the result list reads every item as Latin-1. Letters outside Latin-1 therefore show garbled in the list, in copied text and in saved files. Tile results should display, copy and save with their real letters, and letter searches should work as before.

Today ResultListModel::show takes only the table and the listing. itemText always runs ItemText through FromLatin1. The copy-all and save paths in the result list actions also convert through FromLatin1 before copying, or before encoding to UTF-8 for the file. That matches letter searches, whose words are Latin-1. A tiles search yields UTF-8, so any non-Latin-1 letter comes out as mojibake. MainWindow knows from state_.tileResults which kind of table the model was given, but the model itself does not. I will have show take a utf8 flag that defaults to false, so existing callers keep the Latin-1 behaviour. I will also add a public conversion on the model that other code can reuse, instead of each caller deciding on its own.

The callers that copy or save the list, and probably whatever calls show for a tiles search, need updating so they pass the flag and use the model's conversion. Tests should check that a UTF-8 word round-trips through itemText unchanged when the flag is set. They should also check that Latin-1 bytes still decode exactly as before when it is not.